Value writes in the Kavro store must move the change stamp of each table they actually write, and only those tables. Today I can't rely on that for the kept write statements behind setStrValue, setIntValue, deleteStrValue and the like. The hardest case is a trigger added after a statement is first kept: the rows that trigger writes in its own table must still count. Writes that change nothing, such as deleting a missing key or passing an empty type, must move no stamp. Anything that watches tableChangeStamp to refresh its view depends on this being exact.

Every store write goes through setValue. setValue takes a kept statement from prepareFor, which calls prepareSlot with the slot index and the table's prebuilt text. That call does not say whether the statement writes rows. Change stamps are the way callers learn that a table's rows moved, so the write path has to report them correctly. I also want to keep this path short, because it runs on every write. The update of an existing row should stay laid out straight, with failures pushed out of its way.

The risky part is the kept statement. SQLite prepares a kept statement again on its own after a schema change, such as a new trigger. So whatever was worked out about that statement when it was first kept can go stale. Rather than have the store guess which tables a write touches, I want prepareFor to tell prepareSlot that Update, Insert, Replace and Remove are one-row writes that report their own rows. Select kinds pass false. Which tables a trigger writes is then a question for the SQLite layer. Probably it has to read that each time it steps the statement, not once when the statement is kept. It gets its own test there: an insert kept before a trigger is created must still move the trigger's table's stamp on each later run.

There are edge cases to cover. An empty dataType returns 0 before any statement runs, so no stamp may move. A delete that matches no row changes nothing and should not bump the stamp. The int and string tables are separate, so writing one must leave the other's stamp alone. Making setIntValue, setStrValue and setBinValue inline over setValue keeps the call cheap, but it should not change what they return.

The test should record three stamps before and after each write: the int table, the string table and an unrelated LOG table. It should assert exactly which of them moved. It then adds an after-update trigger on DATA_STR_VALUE that writes to LOG. The first write of "b" inserts the row, so the trigger does not fire. Each of the two updates after it must move both the string stamp and LOG's stamp. LOG should end with 2 rows.